When a register is written to the server, empty texts (an empty list entry, or an empty item field) can arrive as NULL instead of an empty string. NULL and empty then mean different things on the server, which breaks comparisons and queries. Empty must always stay empty. Also, when copying lists, the list file for the current language is ignored in favour of the in-memory lists. The file should win whenever it can be loaded.

Today CopyFrom, SaveLists and FieldVariant bind a QString straight into the query. In Qt SQL a null QString, as opposed to an empty one, binds as NULL. So an entry or field that was never set lands as NULL, while one that was cleared lands as ''. The schema code already needs the same rule in BindItem. Rather than repeat a ternary at every call site, I'll put a small helper next to the schema, ServerSchema::Text, that maps a null string to an empty one. BindItem and these three places will all use it, so every text column follows one rule. Only isNull is special-cased. A non-null empty string already binds correctly. Non-text values in FieldVariant, such as the location, are not touched.

In CopyFrom I'll also swap the order. If listFolder is set and the language file loads, it is the source. Only for the current language, when no file is available, do I fall back to own[l]->Entries(). Other languages without a file are still skipped.

A test should save lists and items containing an unset entry and an unset field, and check that the columns hold '' and not NULL. It should also check that, for the current language, a list file's entries take precedence over the in-memory ones.